Each import of a sample workbook should hold on to its own reference tables and the identity of the database they came from. These are the master taxon list, the class boundaries and the confidence-of-class parameters. Today the application keeps only one slot for each table. When a later import reloads a slot, a job that is already open can end up reading another family's tables. Jobs open side by side must never read each other's reference data.

Today Application owns masterTaxonList, boundaries1, boundaries2, cocParameters and referenceIdentity. LoadBoundaries fills a numbered slot and LoadCoCParameters fills the CoC slot, emptying it when fewer than four rows are found. The job reads these shared slots, so the next import's load replaces what an earlier job depends on. I want the import to ask for each table and keep the returned shared_ptr in its own ImportedSamples. Application then implements a narrow ReferenceSource interface: masterList, boundaryTable, cocTable and databaseIdentity. The import code can depend on that interface rather than on the whole Application, and a test can supply tables without a database.

boundaryTable picks slot 2 when the site type is the second index of rivers or lakes, and slot 1 otherwise. It calls LoadBoundaries and returns null on failure. cocTable returns null when LoadCoCParameters fails. Since each load replaces the slot's pointer rather than mutating the table in place (probably, this still needs a check), earlier copies stay intact. The test harness has to move to doc.samples.* fields. A test should show that importing a second family leaves the first job's tables unchanged.